Every end-to-end test of the peer exchange today puts Marrowline on both ends of the line, or puts a hostile or silent scripted end on one of them. So the protocol is only ever checked against itself. If both sides drift from the designed exchange in the same way, nothing fails. We want a test that runs Marrowline against an independently written peer that speaks only the designed commands, replies and XMODEM transfers. It should run both with Marrowline as client and with Marrowline as server, over a paced cable. Files should go both ways and arrive intact, and the peer should never see anything outside the design.

Right now the peer tests in this file start Marrowline against other Marrowline instances, over a LineSim cable. The Server helper waits for "Listening for command..." before anything runs. The closest thing to an outside party is LineEnd, which sends scripted raw bytes or framed lines. That is good for hostile or silent clients, but it cannot carry out a whole session with real XMODEM transfers. A session where Marrowline talks to itself cannot catch a command or reply that both sides got wrong together, and it cannot catch an extra line that only Marrowline knows how to ignore. The interop guarantee needs a second implementation of the exchange that shares no code with Marrowline.

I'm relying on the Python peer script that runs on python3-xmodem, plus the PlainPeer wrapper around it. The wrapper starts the script in a server or client role on a device. It exposes the script's event log as RX, TX, IGNORED and STRAY entries, with timestamps. Keeping that peer separate from the C++ code is the whole point, so I'm not adding a test mode inside Marrowline. Python is not guaranteed on every build machine, so the test uses QSKIP when PlainPeer::available() is false and does not fail there.

The test is data-driven, with one "plain server" row and one "plain client" row. In both rows, one file goes up and one comes down. The upload is 40 KiB plus 300 bytes, so it crosses many XMODEM blocks and ends on a partial block, where padding could corrupt the tail. The download is 9000 bytes. Both files use RandomBytes with fixed seeds.

When the plain script is the server, I start it with the ALICE:secret user and its inbox and outbox. Then I run Marrowline as a client through RunOnce, with the upload, the credentials and "0". After that I wait for the second line in client.log.

When the plain script is the client, Marrowline is the server, with ALICE added and down.bin queued. I wait for "File queued: down.bin" first. Only then do I start the client with --put and --inbox, so the download is waiting when it logs on. The client ending with exit code 0 marks the end of the session. In both rows I then wait until both files are byte-identical where they should land.

The cable is paced at 115200 baud and not left instant, so the timing behaves like a real line. I wrap waits in Scaled() for slow machines. Each E2E_VERIFY failure message carries program.output() plus the plain peer's log, so such a failure can be read from both sides.

The key assertion is what the plain peer received. As server, every RX line must start with one of the designed keywords: LOGON, GET, CHKCRC, PUT, DIR, RESULT or LOGOFF. I keep the trailing space on the keywords that take arguments, so a lookalike prefix does not pass. As client, every RX line must be exactly YES, NO, OK or FAIL. There must also be no STRAY or IGNORED events at all.

Finally I log the number of RX lines and the session length from the RX timestamps, and guard the empty case. That gives a rough pacing figure without asserting on timing, which would make the test flaky.